Everything the app learns from the machine should come from the background sample. Today the main loop still calls the machine itself for diagnostics, fan state, thermal state and power source. If the SMC or a system service stalls, the UI freezes with it, and nothing tells the user why the readings stopped. Diagnostics should arrive with a regular sample, including when the diagnostics page asks for them. An unreadable power source should keep the last known value rather than fall to "not on battery". A stall should be shown once and clear on its own. A fan speed changed during a read should not be resent as lost.

Right now `AppModel::start()` schedules the timer and calls `update()`, then calls `updateAllDiagnostics()` on the main loop. The 300-second diagnostics timer calls `updateAllDiagnostics()` directly as well. Only the temperatures go through `sampler_->sample`. The existing test shows the other effect of this: each diagnostics refresh is its own `onUpdate`, apart from the sample's, which is why it counts `updates - sampleNumber()`. The battery test also shows that `isOnBattery()` answers straight from the system services as soon as the model is built, with no sample taken. Fan readback and thermal state probably work the same way, though I still need to check each caller. So a slow SMC or a slow power-source query blocks the main thread.

I'll fold every machine read into the work the sampler already does on its queue. `update()` will build a shared `MachineSample`, and `machineRead` will fill it on the queue after the temperatures. The closure holds shared pointers and copies: the fan read plan, the `smc_` and `system_` handles, the battery flag, the fault key, and a raw diagnostics pointer. The diagnostics object outlives the sampler, which waits for its read. `sampleCompleted` then takes the snapshot and the machine sample together. Diagnostics stop having a timer action of their own. The timer and `start()` only set `diagnosticsDue_`, and the next `update()` takes it with `std::exchange`. There is no extra sample and no extra `onUpdate`. I could have kept a separate queued diagnostics job, but that would be a second read competing with the sampler's one-at-a-time rule. Riding on the sample keeps a single reader. `updateAllDiagnostics()` from the diagnostics page should probably do the same thing: mark them due and start a sample.

For the power source, an unreadable `providingPowerSourceType()` leaves `onBattery` unset in the closure, so the model keeps the last sample's value. No internal battery, or no system services, still means false. Before the first sample `isOnBattery()` is false. This changes what the rules test relies on: it used `setPowerSources(std::nullopt)` to mean mains, so it has to switch to an explicit AC Power source. Thermal state also comes only from the sample.

A stalled read needs handling. `tick()` replaces the bare `update()` in the repeating timer. While `isSampling()` is true it counts missed ticks and returns. It fires `onUpdate` exactly once, when the count reaches `pausedAfterMissedTicks`, so the views can show a paused notice. The dashboard overview gains a `readingsNotice` for this. No reads pile up behind the stuck one. When the read finishes, the count should reset, `readingsPaused()` should go false, and normal ticks should resume with no user action.

Verification of fan targets is the subtle part. The read reflects what was asked for when it started. If the user sets a new minimum while the read is in flight, the old value the machine shows is not a lost setting. Comparing against the targets as they were at read start, probably through the captured read plan, avoids sending a spurious repair. The next sample then sees the mismatch and sends the key once.

The tests should cover several cases. Diagnostics are "checking" right after `start()` and filled by sample 1, change only at sample 151, and `updates` equals `sampleNumber()`. The power source comes from the last sample and survives an unreadable one. Thermal state changes only on the next sample. The stall test checks that paused is reported once after three missed ticks, that reads stay at 2, and that the model recovers once the read is released. A watch on the SMC transport and the system services proves the main-loop thread makes zero machine calls across every mode, the rules, diagnostics and the initial mode. The verification test holds a read, changes fan 1 to 1800, expects no helper call, and then expects "F1Tg 1800" on the following sample.